Each time the key window is drawn, every line marked changed is rebuilt by its own scan of the whole definition table. On the first drawing, when every line is marked, that means one full scan per line, which is wasteful. I want all the marked lines rebuilt together in a single pass over the table. Each rebuilt line must come out exactly as the line-by-line rebuild would make it, and unmarked lines must stay untouched. A test should pin this equivalence down.

Right now draw_window's refresh_line calls rebuild_window_line for each changed slot. Each of those calls walks the definitions from newest to oldest, keeps only those whose code matches the slot and that have keys and a representation, and appends each one, setting the '*' marker when one does not fit. I plan to split that routine into a start step, an append step and a finish step. Then a new rebuild_changed_window_lines can start every marked line, map each code to its slot through a small array, and walk the table once. The empty slots all share code 0, so a single slot_of_code entry cannot hold them, and they keep going one by one. Because draw_window still has to write them out, the new pass leaves the lines marked, and refresh_line then only clears the mark. I also reserve a full line of capacity once, so that appending does not reallocate again and again.

The test has to show that the batch result matches the slot-by-slot result. I first capture line(slot) for every slot. Then I add a stale suffix to all texts, mark every other slot, and run the new function. The marked slots must equal the captured text and still be marked. The unmarked slots must keep the suffix and stay unmarked. Some definitions cover the tricky cases: a long representation that pushes the older one out and sets the marker, a binding taken from [exit] that lands on [previous], and one under code_ignore. Two lines are also checked literally.